The spreadsheet benchmarks time _XLSDBF only as a whole, so there is no way to tell how much of an import goes just to reading the .xlsx file into memory. The test workbook also has no header row, which real sheets always have. I want the read measured by itself, on a workbook whose first row holds column titles, so the slow part of the import is easy to find.

Today the benchmark file builds its test workbook with writeWithXlsput, where cellValue fills every row the same way: numbers in odd columns and "texto r-c" strings in even ones. The row-1 values are numbers and strings like "texto 1-2", not column names, so the import makes field names from data values, unlike a real sheet. I am making row 1 return "Coluna N". _XLSDBF reads that header row to build field names, and fieldName now keeps only letters, digits and underscores and falls back to "COLUNA"+n when a name is empty or starts with a digit. So the benchmark now exercises something close to real imports.

To split out the reading cost I am adding a benchmark that only calls office::readWorkbookFile on the file, which needs the workbook header. I wrap the call in DoNotOptimize so the compiler keeps the result, and run it once like the other benchmarks. It writes "leitura.xlsx" only if the file is missing. That file is probably shared with BM_XlsDbf, but I still need to check that the name and the rowsWanted() size match, so the two timings can be compared. A file left over from before this change still has the old row 1, so it should be deleted before measuring. While here I qualify the Close call as office::autoGet, so it no longer depends on how the name happens to be found.